When a numeric editor quietly replaces a typed value with its limit, for example a shear above what the catalog covers, the user is not told. The user should see a note that names the value, the limit that was kept with its unit, and the reason. That reason is the catalog's maximum, the largest value allowed or the smallest value allowed. The note must also translate properly, including languages that put the parts in a different order.

Today the editors clamp a typed value to the smallest or largest allowed value, or to the most the catalog covers, and the user gets no explanation. I want one function that builds the message from the value's name as the window shows it, the kept limit already formatted with its unit, and a reason. It picks a keyed text per reason, with English defaults, and fills %1 with the name and %2 with the limit. Using placeholders rather than gluing strings together lets a translation reorder them, which is why I don't just concatenate. The zone-cell note, the generic editor note and the TNumEdit status message can all build on this.

The test should pin the three English texts exactly for "Shear" and "6000 plf" through KeyAsText. It should also pass a lookup returning "%2 für %1" and confirm the substitution follows that order, giving "6000 plf für Schub".